The window tests have grown awkward to read. The test that closes the main window during a run describes its cases with an unnamed local struct. Its field comments repeat what the table already says, and every use in the loop body needs a "c." prefix. The hook test checks the engine-run count and the GUI-thread-call count in two separate expectations, so a failure shows only half of what happened. I want these tests tightened to match the style of the neighbouring tests. They should check exactly what they check today, and a failure should still name its case and show both counts together.

The closing test loops over three cases: the user answers OK, the user answers Cancel, and the desktop session ends. Each case is an anonymous struct with fields name, sessionEnds, answer and stops, and each field but name has its own comment. The loop body reads them as c.name, c.answer, c.sessionEnds and c.stops. This appears in the answers queue, in the onEvents lambda that either calls endSession or close, in the big tuple expectation, in the rfind for the report's ending line, and in the backup count check. The struct adds a type and three comment lines just to give the fields names, which the loop could give itself.

I'll make the table an array of std::tuple holding const char*, bool, MessageAnswer and bool. One comment above it will say what the three unnamed columns mean. The loop will unpack each row with a structured binding into name, sessionEnds, answer and stops. The body then reads as plain words, and the case rows stay exactly as they are. std::tuple is already used in the same test for the combined expectation, so this adds no new idiom. I could keep the struct and only drop the comments, but then the c. prefix stays everywhere.

There is one thing to check with the bindings. The onEvents lambda captures by reference and uses sessionEnds, which is now a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20. I need to confirm the project builds as C++20 before relying on it. If it doesn't, I'd have to copy sessionEnds into a local before the lambda. SCOPED_TRACE takes the const char* name directly, so every failure is still labelled with its case. The bool/unsigned tuple comparison against stops and sessionEnds ? 1U : 2U keeps its types unchanged.

In the hook test, I'll replace the two EXPECT_EQs on guiThreadCalls and engineRuns with a single comparison of a pair of both against the pair (2, 1). gtest prints both members when the check fails, so a wrong count shows next to the other one. The comment moves above the check and says both runs go through the hook and the dialog is asked on the window's thread. This relies on class template argument deduction producing a pair of plain copyable ints. If either counter were an atomic, the deduction would fail to compile, so I should check how the fixture declares them. It is probably a plain int.

In other files, the real-engine fixture is losing its everyTick helper and its QTimer member. The stop test gets a local timer, and the wait test uses OnNextModalDialog. The TempFolder using-declaration becomes a qualified member type. None of that touches this file. Still, I should make sure nothing here used everyTick or the unqualified TempFolder from that header. Nothing in these two tests does.

Since this is purely a restructuring, the tests must keep passing as they are. I'd run the suite and also break one expectation temporarily. That would confirm the trace still names the case, and that the pair failure prints both engineRuns and guiThreadCalls. No new behaviour needs pinning.